The simulator window marks itself as bench hardware as soon as it is built, so every instance (in the demo or in a test) gets that role whether wanted or not. The backend that creates the window should decide what counts as bench hardware, just as it should pick which test library to use.

Today the TSimulatorWindow constructor calls MarkAsBenchHardware(*this), and this file includes base/benchhardware.h only for that call. The window chooses its own role, so nothing outside it controls whether it keeps taking input while a test run's windows are open. I want the simulated backend to register the window with a bench collection that it owns. RunProgram then installs that collection for the program's lifetime, but only when the backend offers one, so a real backend with no bench hardware installs nothing. Together with this, the demo library choice moves from the UseDemoLibrary call in main to the backend's library location.

So here I drop the constructor call and the include, leaving the window as a plain widget. The modality test has to add the simulator to its own bench and install it itself. It should still show that the Simulator takes input during a test run while the main window waits.